The trends window keeps every cycle of a run in memory. On a run of millions of fast cycles over days, that memory grows without end even though the chart only ever draws a few thousand points. Opening such a file also reads it in one go and freezes the window. A crash can leave hundreds of megabytes with no line feed, and today that is read as one line.

What is wanted:
- Memory stays bounded however long the run is.
- Reading goes in steps, so the window keeps answering.
- Absurdly long lines are skipped and reported, and reading resumes after them.
- Zooming into a short stretch still shows every cycle exactly.
- There is an easy way back to the whole run.

Right now `RecordsFile` holds a `std::vector<Cycle>`, one entry per cycle, each with its own `passesSoFar`. `open` reads the whole file. `readMore` reads whatever has been appended, and `onCycleCounted` calls it on every cycle while the window is visible. The decimator limits how many points are drawn, but not how much data is held. Its comment even says so: the data stays whole for zooming and export.

For ten million cycles the vector alone is hundreds of megabytes, and parsing every line through `QJsonDocument` takes far too long to do in one blocking call. A file padded with zeros after a crash makes this worse. The reader looks for a line feed, so it would probably try to hold the whole padding as a single line.

I don't want to just shrink `Cycle`, because that only slows the growth. Instead, the file object will keep a summary with a fixed number of buckets. When the cap is reached, neighbouring buckets merge and the bucket size doubles. With a cap of 8, a thousand cycles end up in buckets of 128.

Each bucket has to keep what the chart needs to stay honest when drawn reduced:
- the low and high dial-up time and where each occurs;
- the low and high running FPY and where each occurs;
- how many cycles failed, the first failure and its dial-up time;
- running totals of cycles and passes at the bucket's end;
- the file offset of its first cycle.

The offset is what makes detail possible. When the visible stretch is too short for the summary's buckets, the window reads just that slice of the file again into a small temporary summary. The pass counts before the stretch let FPY carry on correctly rather than restart at 100. Export has to stream the file too, since the data is no longer held. The zoom state changes from vector indices to cycle numbers, and a "Whole run" button resets the view.

Reading goes in slices of about 16 MB on a zero-interval single-shot timer. `caughtUp()` reports when the reader has reached the end. `onCycleCounted` does not start a second read while a catch-up is pending, and a hidden window still waits until it is shown.

Any line over 1 MB is passed over in pieces without ever being held. It is counted separately from damaged lines and named in the warning. When its line feed finally arrives, the reader picks up again after it.

For speed, cycle lines go through a quick scanner, and anything unusual is left to the JSON parser. That only holds if the two always agree. So the test feeds both paths the same awkward inputs and requires identical kinds and figures:
- duplicate keys, trailing garbage, `tru`, leading zeros, `6.`, `1e400`;
- nested values, escapes, raw tabs, valid and invalid UTF-8;
- non-cycle records and blank lines.

The other tests pin down the rest of the behaviour:
- Exact extremes, their positions and the counts are checked against a brute-force pass over 1000 random cycles, along with `bucketsBetween` and `countsBefore`.
- A sparse 200 MB tail must raise peak resident memory by under 100 MB while reading and exporting, with the cycles after it read once it ends.
- In the long-run test, zooming to 41950–42050 gives all 101 points, both failures and FPY continuing at `RunFiles::fpy(42000, 2)`; "Whole run" brings the decimated view back.

Existing callers of `cycles().size()` and `.back()` switch to `cycleCount()` and `lastCycle()`, including a run test elsewhere.